When the PDF link dialog opens and its bookmark list takes the keyboard focus, GTK selects the first bookmark. The viewer then jumps to that bookmark's page instead of opening on page one. The first bookmark also stays selected, so clicking it later does nothing. The dialog should open on the first page, and every bookmark should still respond to a click.

Today outlineSelectionChanged reacts to any change in _outline's selection and moves the pages view to the selected row's page. Because of that, it can't tell a user's choice apart from the automatic selection a Gtk::TreeView makes when it grabs the focus with nothing selected. That automatic selection is what sends the dialog to the first bookmark's target. Since the row is left selected, clicking it again doesn't change the selection, so nothing happens. I'll hook signal_grab_focus twice, once before the default handler and once after. The early hook sets _takingFocus and records whether a row was already selected. The late hook clears the flag and, only if nothing was selected before, calls unselect_all. outlineSelectionChanged returns early while _takingFocus is set. A row the user actually chose survives a later focus grab. I'm not trying to block the focus or the cursor itself, because the tree still needs the keyboard focus.

The header needs the two bool members. A test should build a PDF whose first bookmark points to a later page (page 6 of six). It should wait until the outline holds the focus and let the next idle pass. Then it should check that the dialog is still on page 1, and that a real click on row 0 brings it to page 6.